Importing a large collection of game records is slower than it needs to be. Each record file is small, yet opening each one for reading costs an extra system call just to work out a stream buffer size. The wanted outcome is that reading RenLib-style .rec and Gomocup .psq game files avoids that per-file overhead, while the parsed moves stay exactly the same.

Today `readRecGame` and `readPsqGame` `fopen` the file and go straight to `fgets`. The C library then allocates its own buffer on first read and asks the system how large it should be, probably through an fstat-like call. On one file that cost is nothing, but an import reads thousands of tiny records, so the call adds up. My plan is a small RAII helper, `RecordBuffer`, that holds a 4096-byte array and hands it to the stream with `setvbuf` in fully buffered mode. I build it right after the null check on `fopen`, before any read, because `setvbuf` only works before the first I/O on the stream. I keep the buffer on the stack rather than static, so concurrent readers never share it. A page-sized array is plenty for files this small.

The buffer has to outlive the stream. Each function calls `fclose` inside its body, and the helper is destroyed only at return, so that holds. I still need to check that every exit, including the failed-header paths, closes the file first. The `TripleScanner` reading afterward goes through the same stream and needs no change. Tests should show that both formats give identical move lists, and that a missing second line in a .rec file or a .psq header without "20x20" still returns false.